The test helper has two start-up functions, one that loads icons up front and one that defers them. The two are copied almost line for line: same environment setup, same video, font and picture start, same scan and descriptions. A change to the start-up sequence has to be made twice and can drift between them. There should be a single start-up helper that covers both ways of handling icons.

Right now startOnCard and startOnCardDeferred each do the same things in the same order. They set CAROUSEL_STORAGE and CAROUSEL_BATTERY, set SDL_VIDEODRIVER to dummy without overwriting it, run initVideo, initFonts and loadPictures with the same early return of 1, and call scanStorage. Only after that do they differ: one calls loadIcons and the other calls deferIcons. Both then finish with loadDescriptions. I'll merge them into one startOnCard that takes a bool deferred and picks deferIcons or loadIcons at that point. The default is false, so existing two-argument callers keep their eager behaviour without any edits. The doc comment from the deferred variant moves onto the merged function. A thin wrapper named startOnCardDeferred would also work, but it keeps two names for one operation, and the flag is simple enough to use directly.

The memory bench calls startOnCardDeferred. It has to switch to startOnCard(argv[1], argv[2], true). Any other caller of the old name probably needs a grep. A test should check that the deferred start still leaves icons undecoded, so that heapInUse measured just after start-up stays comparable. It should also check that the default start still loads icons eagerly.